The Qt-backend tests start the application through a long inline setup. It resets the shared Application, attaches the backend, pre-answers the first-start lens question, launches, switches alerts to instant answers, and tears down with loop draining and thread waits. Only the preview-drop fixture has this today. Other tests need the same start and end without copying the sequence, and without any alert blocking a run.

Today PreviewDrop::SetUp touches the backend, resets Application::shared(), and attaches the backend. It queues an answer to "Please tell Quorvel which lenses you own." and calls QVLaunchApplication. It then resets the responder and installs a policy that answers every alert with an empty AlertAnswer. TearDown drains the loop, waits up to 60 for detached threads and resets the application. I want this in the shared test helpers, next to drainLoop, as a launch function that returns the QVMainNib and a matching close function. The helper header then needs shell/QVMainNib.h. The helper source needs the Application, Bundle, Threads and QVApplicationMain headers.

I also harden the sequence so callers don't depend on leftover state. I reset the responder before queueing the lens answer. After the launch's reset I attach the backend again, since that reset probably drops what the first attach set up. Before returning, I drain the loop so the caller sees a settled window. PreviewDrop keeps its own asserts on displayView and window visibility. A test should pin down that launching twice in one process still shows the window and never blocks on an alert.